When replaying an MLLP recording, peers that end frames with FS CR LF leave the LF before their next request. Today those stray bytes between frames are handled silently. They should be dropped so the next request still finds its recorded answer, and the drop should show as a line in the traffic pane.

In TReplayInstrumentFrame::serve I feed what I read into the splitter and answer each request straight out of splitter.add(read). With MLLP, the bytes between an FS CR and the next VT belong to no frame. The splitter is the right place to discard them, so every message it returns starts at its VT and the pending buffer starts at VT or is empty. The serve loop only has to report the discard. I hold the returned list in a local, then check splitter.dropped(). If it is non-empty, I write a ScriviMemo line "dropped between frames: " followed by shown() of the bytes. After that I answer the requests as before. Reporting at the loop rather than inside the splitter keeps the splitter free of UI.

The splitter fuzz check has to change for MLLP. Output plus pending no longer equals the input. Instead the sizes of output, dropped and pending add up to the input size, and dropped never contains a VT. For other framings dropped stays empty. A replay test should send two requests each followed by "\n". It should check that both get their recorded ACK, that a "dropped between frames: \n" line appears, and that "no recorded answer" never does.